Every window carries its own copy of the same background, text-colour and centring helpers, and the copies have drifted. In this dialog the text colour reaches only plain labels, and centring always uses the primary screen. All windows should look and centre the same way.

Right now this file defines its own paintBackground and setTextColour in an anonymous namespace. Its setTextColour sets only QPalette::WindowText. The note form's copy also sets Text and ButtonText, so text boxes and buttons recolour there but not here. TFRMTUS::open centres the window the first time it is shown, and it always uses QGuiApplication::primaryScreen. TForm1, TForm3 and Tprogramci first try the widget's own screen() and fall back to the primary screen only if that is null. On a multi-monitor setup this dialog can therefore land on a different monitor than the others do.

I will move the three helpers into the look namespace next to the font helpers and declare them in its header. The fullest versions become the shared ones: text colour covering WindowText, Text and ButtonText, and centring that prefers the window's screen. Here I pull them in with using-declarations so existing call sites keep working. This does change behaviour for this dialog, so tests should check that its buttons and edit boxes pick up the text colour. They should also check that the first open() centres it on the screen the window belongs to.